The departure and arrival stations of a query are held in two separate structs, TPub_FZStruct and TPub_DZStruct. Their fields are identical, and so are their meanings. Because the types differ, shared code cannot take "a side" without templating or overloading, and each field change has to be made twice. The wanted outcome is one station-side type used for both sides in every resolving and matching entry point. Behaviour stays exactly as it is. The result should be a clearer API and no duplicated layout to keep in sync.

Today the header declares two structs with the same four fields: TypedName, CityName, Members and GroupId. The only differences are the name, the comment saying which side each one is, and the field comments, which only the departure struct has. ResolveFromStation takes the departure struct and ResolveToStation takes the arrival one, yet both implementations just call Resolve. ResolveStationBox and StationMatches take one of each. In the query code, helpers such as ChooseExactMode, DirectRows, StationRows and SearchDirectTrains repeat the same pair of types. Resolve and SideMatches probably already work for either side through a template or a shared parameter, so the split carries no meaning.

I am merging the two into a single StationSide and keeping the existing field comments. I am not adding a common base class or a type alias for each side. Aliases would keep two names for one thing and add nothing, because nothing anywhere depends on the types being distinct. Keeping separate From/To function names is enough to state intent. The QuerySide enum still picks the side in StationMatches.

Every signature that names either old type has to follow the rename. That covers the definitions in the implementation file, the query helpers and the search functions, and any other callers still need a look. Passing the same object as both sides would now compile where before it did not, but I don't expect that to matter because callers always pass two separate objects. Behaviour should be byte-for-byte the same. Existing tests on grouped versus exact matching should pass unchanged, and a test should pin down that ResolveStationBox still leaves ToSide's non-name fields untouched.